The home page's receivable and payable figures are wrong. Today they add up the partners' balance columns, but those columns move only with receipts and payments. An unpaid sale therefore never appears as money owed, and an audited purchase bill never appears as money we owe. The figures should show what is actually open: the unsettled part of audited sales and purchase bills, with returns counted against them, net of what receipts and payments have already settled.

Right now PartnerMoney runs one query, SUM(YsMoney) and SUM(YfMoney) over ZlCustom. That gives the stored balances, and they change only when a receipt or payment is posted, so a freshly audited sale or purchase never moves the figures. The amount really owed lives on the bills themselves: BillMoney minus GetedMoney. Which tables count, and with which sign, is already recorded per settlement type in TMoneyBills. SXSK (receipts) covers the sales side and JHFK (payments) covers the purchase side, each with its Kinds giving Table and Sign. I would rather reuse that list than hard-code SXCH, CKJH and the return tables again, so the two stay in step.

For each side I build one UNION ALL arm per kind, each summing BillMoney-COALESCE(GetedMoney, 0) over rows with IsSH true. A kind with negative Sign is negated, which makes returns subtract. The outer query then sums the arms. The true literal comes from dm.Dialect().Bool(true), so the SQL stays portable, and the COALESCE keeps a null GetedMoney from wiping out a row. If no row matches, the total stays at its default. Three tests need updating. The unit test should pin the netted amounts: receivable 1107 (sales less returns, with a partial receipt) and payable 299.9, while the rights test now expects 1117.25. The UI test should stop seeding ZlCustom balances and seed a partly paid audited CKJH bill instead. The header comment on TPartnerMoney should state the new meaning.